Drawing an image through StretchDraw with an extreme rectangle currently goes wrong quietly. When the rectangle spans more than an int can hold, for example from -2,000,000,000 to 2,000,000,000, the width wraps around. When the image's natural size in document units exceeds int, the result is a nonsense rectangle, or overflow that is formally undefined. What is wanted: compute the placement without wrapping. Keep a smart-stretched result that lands back in a sensible range. Refuse anything a page cannot hold with "Invalid property value: StretchDraw", leaving no open document. This keeps absurd input from producing a corrupt PDF.

PlacementRect does all its work on a TRect in int. When the rectangle is empty on either axis, it sets Right and Bottom to Left and Top plus RoundToInt of the natural size times pixelToUnit. In smart-stretch mode it takes dx and dy as int differences, scales the other axis with RoundToInt, and shifts Left and Top by half the slack. So a rectangle from -2e9 to 2e9 overflows when dx is taken. A 30000-pixel image at 10000 units per pixel, added to a Left near INT_MAX, overflows on the addition. Making RoundToInt clamp instead of overflowing helps with the single rounding step. But it would still let the int subtraction and addition wrap, and a clamped edge is a wrong rectangle, not a refusal.

I want the arithmetic to run in long long and long double. I will add a local 64-bit rounding helper that is half-to-even like RoundToInt. It clamps to 2^62 so that adding an int to its result cannot overflow, and it treats NaN as the upper limit so NaN leads to refusal rather than a silent zero. Only at the end do I check all four edges against the int range. PlacementRect then returns std::optional<TRect>, and nullopt means "no rectangle at all". This is better than clamping, because a caller cannot tell a clamped rectangle from a real one. It also keeps an important case working: a huge smart-stretch box with a square image ends up as a small centred rectangle that fits easily.

The caller, PlaceImage, has to handle the empty optional. It should raise the StretchDraw property error and abandon the document, since the test expects Opened() to be false afterwards. That caller probably also needs a second check. Rectangles such as {0,0,big,big}, {big,0,big+100,100} and {0,0,100,-big} fit in int without smart stretch, yet their size or position in points goes beyond what a reader accepts. These should be refused in the same way, probably consistent with the page-size limit that BeginDoc now enforces. The "q" content line must only be written once the rectangle has been accepted, so a refused draw leaves nothing half-written.

The existing table test only needs to unwrap the optional. I will add a pure test of the extreme cases. The wide box {-big,0,big,100} with a 10×10 image should give -50,0,50,100, and the tall box should likewise give 0,-50,100,50. Natural sizes that push past int on either axis should return nullopt, and so should pixelToUnit values of 1e30 and -1e30, which the clamp handles.

A canvas-level test then fixes the exact cm line for the centred smart stretch, "28.063 0 0 28.063 -14.173 813.543 cm", and checks that the resulting PDF passes the checks. With SmartStretchDraw turned off, it also checks that each of the four refused rectangles produces the exact error text and leaves the document closed.